When the network library is missing on a player's machine, a score exchange gives no clear sign of why it fails. The exchange should stop with a status text saying libcurl is missing. It should play the error sound and leave scores, settings, the export file and the server untouched.

The network library is loaded only when an exchange starts, so the game can run for a whole session without it. Only the exchange finds out it is missing. Today the status texts cover export, download and upload failures, a running packet capture, and running in a web browser. None of them says the library itself is absent. AfterTransfer treats anything that is not Succeeded as an ordinary failure of the current step. So a missing library would probably be reported as a server or download error, which sends the player the wrong way. I am adding a dedicated status, "error no libcurl", beside the others. It also has to go into kStatusTexts, because that list probably drives something that must know every status string.

AfterTransfer checks for TransferStatus::Unavailable first and finishes with the new text before the step switch runs. That way no step-specific handling fires, whether it is downloading or uploading. The transfer layer probably needs to report Unavailable when loading fails, and that is worth checking. The test points the library path at a name that does not exist and runs an exchange. It expects the new status text and the error sound. It expects the tables, ini, server file and earlier export to be unchanged, and no FTP commands sent.